The Win32 and Qt combo boxes each carry their own copy of the inline-completion rule and the dropped-row count. On Win32 the row count is set by a setter that callers must remember to call. On Qt it is a literal 8. Completion is written as two separate loops. Both backends should keep their behaviour: the same number of dropped rows, and typing completes to the first item the text begins, ignoring case. But both should take these from one shared source, so the two platforms cannot drift apart and the controls' contract is documented in one place.

Today the Win32 TComboBox::Complete reads the edit text. When the text is not empty, it walks every item with CB_GETLBTEXTLEN and CB_GETLBTEXT and stops at the first one where StartsWithIgnoringCase holds. It selects that item with CB_SETCURSEL and highlights the tail with EM_SETSEL from typed.size(). Otherwise it falls through to Deselect(). The Qt TextEdited builds the same search by hand with startsWith and Qt::CaseInsensitive. The dropped-row count lives in SetDroppedRows on Win32 and in setMaxVisibleItems(8) on Qt. So the rule and the number both live twice, and the Win32 count depends on a caller remembering to call the setter.

I'll use a shared CompletedItem from platform/completion.h. It takes a count, an item accessor, the typed text and a prefix predicate, so each backend keeps its native string type. Win32 passes std::wstring with StartsWithIgnoringCase, and Qt passes QString with a startsWith lambda. Templating over the string type is better than converting everything to UTF-8. The Qt side would otherwise need ThroughUtf8-style round trips, and Win32 would need narrowing on every comparison. The per-item fetch on Win32 moves into a small ItemText(int) const helper so the lambda stays a one-liner. Complete then either deselects on a negative result or selects and sets the selection as before. The row count becomes DroppedRows, applied in the Win32 constructor with CB_SETMINVISIBLE and in Qt through setMaxVisibleItems. SetDroppedRows goes away, along with its declaration in the header. Any callers need a look, since they will no longer compile.

The edge case that matters is empty text. The old loops skipped the search when the text was empty, so the shared rule must return -1 for empty input. Otherwise every keystroke that clears the box would select item 0. On Qt the completing_ guard stays outside the call, so non-completing edits still get -1. I also need DroppedRows to equal 8 so Qt's visible count does not change. The Win32 header comment claims 8 rows too, but its old value came from whoever called SetDroppedRows. The includes switch from the application headers to completion.h and guard.h, which is probably where RunGuarded now lives. Qt's ThroughUtf8 is no longer needed here. The long per-control comments move to platform/controls.h.

A test of the shared rule should cover these cases. Empty typed text gives -1. A case-insensitive prefix picks the first match in insertion order, not the best one. No match gives -1. An exact full match counts as a prefix. Running it with both wstring and QString predicates would show the two backends agree.